The language-file code mixes naming styles: the slot count constant and several free functions use Capitalized_Underscore names, unlike the lower_snake_case used elsewhere. The wanted outcome is consistent names in this header, its implementation, the unit tests and the fuzzer, so callers read uniformly. Behaviour must stay unchanged.

The fuzz target calls qx::Apply_Language_Text twice and qx::Language_File_Line once, and checks table.count() against StringTable::Slot_Count. These names clash with the project's other style, where free functions are lower_snake_case, constants take a k prefix and types are CamelCase. Since the header renames Slot_Count to kSlotCount and the functions to apply_language_text, language_file_line, builtin_text, decode_language_bytes and apply_language_line, every caller has to follow or it stops compiling. In the fuzzer that means only renaming identifiers. The round-trip logic, the UTF-8 and line-break checks, and the placeholder overwrite all stay as they are. Fill_Default_Strings keeps its old name, probably because other callers still use it. That needs a look later.

I am keeping this a pure rename and adding no compatibility aliases, so nothing changes at run time. The unit tests get their helper types and constants renamed (SlotText, kBuiltinSample, LineCase) and must still pass unchanged. The fuzzer only needs to build and run as before. Any remaining callers elsewhere in the project still need to be found by searching.